The LZW encoder applies the decoder's code-widening rule in more than one place, with a special case for the final code, and it resets a walk's next free code even when no clear code was sent. The output must keep matching the decoder's code widths and code assignments.

Today PackKept packs each kept code and widens `code_width_` inline once the code passes `largest_code_`. Finish repeats that rule for the last prefix. It saves `next_free` before PackKept and skips widening when that value was above `kClearAtFreeCode`. PackKept also sets `walk.next_free` back to `first_free_` every time, not just after PackClear and `table_->Clear()`. That reset only makes sense when the table has actually been emptied. Otherwise the walk would probably hand out codes the table and the decoder already hold, unless something else moves `first_free_`, which I still need to check.

I'll move packing plus widening into one helper that takes the code and the code assigned with it, and have both PackKept and Finish call it. The reset of `next_free` moves inside the clear branch, so Finish can pass `walk.next_free` as it is after PackKept. After a clear that value is `first_free_`, which should not pass the reset `largest_code_`. That should replace the old special case. Separately, Start's open-coded overflow probe duplicates LzwStringTable::Find, so I'll expose a static probe over raw slots and use it in both places.

Tests should round-trip inputs that hit a width boundary on the final code, that cross the 4095 clear, and that pack without clearing before walking on.